A recording's frame lines name keys by scancode and mouse buttons by number, but the reader should accept only what SDL itself can produce: scancodes 0 through 511 and mouse buttons 1 through 255. A damaged or hand-edited file with a key of 512, a negative key, or a mouse button of 0 or 256 and above should be refused as an unreadable line, not replayed as nonsense. The extreme valid values must still record and read back unchanged.

The sample frame in these tests uses only a comfortable middle key, 44, and mouse button 3, so nothing checks that the extremes survive a write and read, or that values just past them are turned away. The reader probably parses the number and trusts it; an out-of-range scancode or button would then reach the replayed game as an input SDL could never have sent. Mouse 259 deserves special care: if the button is narrowed to an 8-bit value anywhere on the way in, it quietly becomes button 3, a real button, and the replay goes wrong with no complaint. That is why I want it among the bad lines, and why the check has to happen on the full parsed number before any narrowing.

I widen sampleFrame to hold key 511 and key 0, and mouse buttons 1 and 255, noting that these are SDL's first and last. The reader needs bounds on both kinds of input, and the writer must emit these edge values so they read back. Because the frame now carries two more inputs, each on its own line, the cut-off case that expects "line 21: expected a frame" moves to line 23, which I update.

For the damaged-file cases I add "key 512 down", "key -7 down", "key 600 up", "mouse 0 down 5 5", "mouse 256 up 5 5" and "mouse 259 down 500 300". Each must fail with the existing message, frame 2 holds a line it cannot read, quoting the line, the same way the other malformed lines already do. Together the accepted and refused values pin the top of the key range and both ends of the mouse range exactly.